When code includes only the string header, the list and error types that the text utilities hand back are still incomplete, so callers must include other headers themselves. Make the string header enough on its own. Also, two empty texts should always hash alike.

Right now the header typedefs BStringList and BStringArray over BList and BArray and only pulls in BTypes.h and <iosfwd>. A caller that gets back a list or a BError has to know to include the other headers too. I include BList.h and BError.h at the very end, after the class and the typedefs, and not at the top. BError.h includes BString.h, so by then the BString guard is already set and BString is fully declared. Including them at the top would hand BError an incomplete BString. I also rename the guards here and in the other headers to the upper-case form with a value of 1, so they all follow one style.

The hash comment must now state that an empty text hashes to 0. The source change makes a buffer whose first byte is NUL hash to 0, just as a null buffer already does. A test should check two things. First, a file that includes only this header can use BStringList and BError. Second, BString() and an empty text held in a buffer hash to the same value, 0.